The fake quote server does not answer the keyboard spirit's search request ("id=8"). A client that types a code or pinyin initials into the search box gets no results, so the search feature can't be exercised against the fake server in tests or in the run command. The server should answer searches from a code table. A match is any code whose code or pinyin initials start with the pattern, in either case. Each match is one GB18030 text line of the form "code|name|market|initials", and the reply ends with a NUL. Tests and the run command should also be able to give the server a whole code table whose codes also appear as list rows.

Today the server's constructor registers scripts for ids 7, 9 and 32 and sets the canned rows, which are the three status-bar indices and a few stocks. Nothing handles "id=8", so a search request gets no scripted answer. There is also no broad set of codes to search. The canned rows are a handful of keys, not a table with names, markets and pinyin initials.

FakeCodeTable already holds entries with code, name, market, initials and previous close, and it has a search function that takes a limit. I'll keep a list of entries in a new member, m_searchCodes, and fill it with FakeCodeTable::entries() by default. A new handler for id 8 calls searchReply. That reads the "pattern" value, upper-cases it so "payh" matches like "PAYH", and asks FakeCodeTable::search for at most 50 hits. Each hit is joined as "code|name|market|initials". The lines are joined with newlines, encoded as GB18030, followed by a NUL, and wrapped in textReply under the request's instance, the same way staticTableReply answers. I'm not writing my own matcher here, so the server's results come from the table's own search.

Tests and the run command need more than a search list: listing pages of the table should show every market. setCodeTable therefore replaces the search codes and also calls setRows with rowsOf(codes). rowsOf builds a stock row per entry from its stockKey, name and previous close. The latest price needs to be stable across runs, so I derive a move between -5 % and +5 % from an FNV-style hash of the code, not from a random source. The volume shrinks with the square root of the price and grows with the size of the move, so cheaper, busier stocks rank sensibly. rowsOf is static so the run command can take its rows and add fields before calling setRows itself.

The constructor still sets cannedRows. The default search table is set there too, but setCodeTable is not called from the constructor, so the rows other tests rely on stay as they are. Edge cases are an empty pattern and a pattern that matches nothing. Both should produce just the NUL byte, because an empty line list joins to an empty string. I also guard the square root with qMax on previous close, so a zero close doesn't make the volume blow up. How FakeCodeTable::search treats an empty pattern needs a look. The test expects nothing back, and I'm relying on search to return nothing there.

Other changes go with this: the header declares setCodeTable, rowsOf, searchReply and the member, and its class comment describes "id=8". The run command should call setCodeTable with the full table and then set richer rows built from rowsOf, adding an index-futures contract and its basis indices. Its port option text can mention that 0 picks any free port.

Tests should pin the exact bytes. "PAYH" and "payh" should both return the single GB18030 line for 000001, 平安银行, USZA. "TXKG" should return the Hong Kong line for 00700. "QQQQ" and an empty pattern should return one NUL. All replies should be text models under instance 10070. A second test should load the code table, request a thousand-row list page, and check that the row count equals the table size and that every market prefix appears, from USHA through UFII.